The learning view needs a working blackboard: pens, eraser, stamps and area selection drawn over the page, with a chronicle of pictures stored during the run. At the moment a tool change recomposes the page and would wipe anything drawn. The board's chronicle folder and stamps should be saved with the settings, and on closing the user should be asked what happens to the stored pictures.

Right now MainState::resetDrawingTool writes kWerkzeugZeiger straight into m_view.tool, and TForm1::SetTool does the same and then redraws the learning view. That redraw recomposes the page, which would throw away the board's drawings. So every tool change should go through one entry point, SelectTool, which the board's tools can also use. resetDrawingTool then calls SelectTool too, so it does not bypass whatever the board needs to know about a tool switch. MainState gains a BoardSession member. ReadAllSettings points its chronicle at s.ChronikOrdner and reads the stamp table from m_store. WriteAllSettings writes the stamp table back before it writes the settings.

RequestClose calls chronicle.AskAtEnd after the abort and change confirmations. If the user cancels there, closing stops and false comes back, so the settings are not written either. That ordering is deliberate: the chronicle question belongs before anything is saved.

Tests should pin down three things:
- a stamp table survives a write and a read;
- declining AskAtEnd keeps the window open;
- resetDrawingTool goes through SelectTool and leaves the tool at the pointer.